Adding nodes to a model's arena gets more expensive than it should as models grow. Whenever the arena runs out of space, the C layer calls back into an R function to grow it, then re-reads every column. That function has to produce list columns whose chunk size the C code then guesses from the first chunk. Growth should happen in C, cost amortised linear time across many appends, and not allocate chunks for rows that never store a list. Near the int limit on node count, appending should fail with a clear error rather than overflow.

Today `append` computes `id = c.n + 1` and looks up `cap` by name. If `id` exceeds it, it builds a call to `.grow` in the ketrin namespace, evaluates it, re-reads all columns with `read_cols`, and then checks only that `n` did not move and that `d1` is long enough. `set_chunked` and the shared header helpers get the chunk length from `VECTOR_ELT(list, 0)`. That means every chunk must exist and be fully allocated, and the C side depends on whatever `.CHUNK` is on the R side. The `n + 1` is also computed in int with no guard, so a model at `INT_MAX` nodes would overflow.

I want growth done directly in C with a single fixed chunk size shared by both readers and writers. With a compile-time `ARENA_CHUNK`, `chunked_row` no longer needs to inspect the first chunk. A chunk can then be NULL until some row in it keeps a list: reading such a row returns NULL, and `set_chunked` allocates the chunk on first write. In that scheme `chunked_rows` is just the list length times the chunk size. Keeping the R callback would mean evaluating R code from the middle of an append and re-reading every column afterwards, and the two sides would still have to agree on the chunk size.

The growth step reads `cap` and requires an int scalar no smaller than `n`. It returns early if `n < cap`, refuses when `cap` is already `INT_MAX`, and otherwise grows to `cap + cap/2 + 64`, clamped to `INT_MAX`. The growth is geometric, so appending many rows copies a linear number of entries. The 64 keeps small arenas from creeping up one row at a time. Each of the twelve vector columns is resized with `Rf_xlengthgets` to the new capacity. The two list columns are resized to the rounded-up number of chunks, so they are padded with NULLs and no chunk memory is allocated. Each resized column is redefined in the environment and the `ArenaCols` pointer is updated. No re-read is needed. Everything stays as C structs and SEXPs, because an R error can unwind through here and no C++ objects may be allocated.

Before appending, I check that every column really has row `id`, not just `d1`. If that check fails, I grow and check again. If it still fails, the columns disagree in length and I report the arena as damaged instead of writing out of bounds. `append` first rejects `c.n >= INT_MAX` with the "at most %d nodes" message, so the `+ 1` cannot overflow. `set_chunked` keeps its copy-on-write step for shared chunks. A chunk that is neither NULL nor a list of exactly `ARENA_CHUNK` elements still triggers the damaged-column error.

Around this, `ArenaCols::find` gains an overload taking a symbol so that lookups of `n` and `cap` can use pre-installed symbols (`syms()`) instead of calling `Rf_install` each time. The header comment changes to say the C layer owns growth. On the R side, `.grow` and `.CHUNK` probably need a look. The arena constructor must create list columns made of NULL or `ARENA_CHUNK`-length chunks and must set `cap` consistently, and whatever R code reads `args` or `data` must accept NULL chunks.

Tests should append enough rows to cross `cap` several times, including rows that keep a list far past the first chunk. Every earlier row must read back unchanged, and rows in never-touched chunks must read as NULL. A copy of a model taken before further appends should stay unaffected, which exercises the shared-chunk path. A corrupted `cap`, such as one smaller than `n` or not an int scalar, should give the damaged error. Columns of unequal length should give the "columns differ in length" error rather than a crash.